compile() and simplify() can only produce an exact result. Users want an optional keyword `tolerance` (a float >= 0, default 0.0) so that gates within that distance of the identity can be dropped and pairs rewritten with fewer cx. Bools, negatives, infinities and NaN must be refused with clear errors.

The binding's float converter today is to_f64 for any float-like value, plus F64 as its adapter for declared Params. to_f64 accepts a bool, because bool is an int, and it accepts negative, infinite or NaN numbers. None of these makes sense for a tolerance. I want one converter that calls to_f64 and adds the checks: a TypeError through argument_refused for a bool, and a ValueError naming the argument and echoing the value unless the number is finite and >= 0. I add it beside to_f64 as to_amount, and add a matching Amount adapter beside F64 so simplify's Param list can use OrDefault<Amount, 0.0, "0.0">. compile() parses its own arguments, so it calls to_amount directly. Putting the check in the shared converter keeps the two entry points consistent, rather than each one validating after parsing.

Tests should show that True, -1.0, inf and nan are refused with the right exception type for both functions. They should show that ints and floats, including 0, are accepted. They should also show that the default leaves the output unchanged.